The command line has no way to start with the line monitor already open, and a simulated start cannot say which camera model the virtual camera should be. Users who test or demonstrate without hardware need both, so they can skip setting them up by hand on every start. --line-monitor should open the monitor. --model should name the simulated model, with --simulate as well as --connect, and without regard to letter case. --help should also say that a program started with any option takes no files handed over from a second start, because desktop users otherwise get no explanation.

ParseCommandLine fills a CommandLine that has a simulate flag, a trace file, an error string and a start part holding the document, a preset and presetCameraType. The existing --connect test shows that --model currently feeds start.presetCameraType, next to the preset's dllPath. Nothing on the command line opens the line monitor. A simulated start has nowhere to record a model, so the virtual camera is whatever the start-up dialog settles on. I want start.lineMonitor to default to false and to be set by --line-monitor, and UsageText must list the option.

For --model under --simulate I will not build a preset, because a preset stands for a chosen link and the start-up dialog should still ask for one. The model goes into a separate field, simulatedCameraType, which is -1 when it is not given. "pavon-p/s" written in lower case has to resolve to type 1, so the name match ignores case. --model with neither --connect nor --simulate stays an error, and its text now names both: "--model needs --connect or --simulate". The error text for --connect probably needs a look wherever it was written before. Whatever starts the app has to read simulatedCameraType and lineMonitor. That code probably still needs a look.

One edge case is --line-monitor given together with a document. Like --trace, it makes this a program of its own, and a file name after it is refused, so it belongs among the mistakesAreRefused rows. The help text should state that rule in a sentence containing "a program started\nwith any option takes no files handed over". The tests should pin the default and set values of lineMonitor, the -1 default for the model, the lack of a preset under --simulate, the exact error text, and both help strings.